The widgets logger writes nothing to file when its group container folder does not exist yet. A fresh install, or a group nobody has written to, loses its first log lines silently. The first write should create the folder, so lines land in logs/widgets-extension.log from the start.

In `WidgetsLogger::writeToFile` I take the container path from `options_.container()` and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, the `Descriptor` holds a negative fd and I return. A container that has never been made gives ENOENT, so every line is dropped until some other code happens to create the directory. I fix it at that open. When it fails with ENOENT, I call `std::filesystem::create_directories` on the container and open once more. I use `create_directories` and not a single `mkdir` because the parent folders may be missing too.

I limit this to ENOENT. Other errors, such as a file where the directory should be or EACCES, still return quietly as before. I ignore the error code from the create step, because the second open decides the result. If another writer creates the folder first, my create call does nothing and the reopen still works. A test should point the container at a path with missing parents, log one line, drain, and check the exact text of logs/widgets-extension.log.